When recording stops and an encoder is still completing its file in the background, the file may not exist on disk yet. The recorder then drops it as the current file and never announces or tags it. The file still being completed should stay current, and users should be told about it.

Today `Transport::endRecording` keeps `m_state.CurrentFile` only if it is non-empty and `std::filesystem::exists` reports it on disk. Otherwise it clears `m_own.CurrentFile`. An encoding format can complete its file in the background, so right after `StopCommand` the file may not be there yet. The recording is then forgotten even though it will appear moments later. I want to also accept the file when `m_state.Completing` is set. That way `tagFinishedFile` or `announceFinishedFile` runs and the current file stays as it is. I prefer this to waiting for the encoder inside `endRecording`, because that would stall the stop path.

The tests now race with that background work. After `StopCommand`, `RecordFormatTest.FileHoldsTheSignalWritten` and `EncoderFailureTest.TellsTheUserAndRecordsAgainAfterwards` read the file, the sink writes and the user messages right away. So each should call `transport.CompletePendingFiles()` before checking. This probably comes from a test hook that needs a look. The tests should confirm that `CurrentFile` still names the recorded file, and that the decoded content or message count holds once completion has finished.